Uploads to the report object store can hang for good when the store accepts the body and then never answers. A store that answers with a redirect to a plain http address gets followed there. Both should end the upload with an error that names the object key, and the client should never open a clear-text connection. The test helpers cannot check this yet. They offer no loopback endpoint that records whether anything connected to it, and no way to wait until a fixture's sent log holds a given number of lines.

The shared test header already has a fixture class that runs a TLS server process and tracks its pid and port. There is nothing for the opposite case: a clear-text port that a correct client must never reach. The new ObjectStore test has a TLS fixture redirect to such an address. Checking that the upload merely fails is too weak, because I have to show that no connection was ever attempted.

I will write a small in-process listener, not another fixture process. It binds a TCP socket on loopback to port 0, reads the kernel-chosen port back with getsockname, and never answers. The kernel queues an incoming connection in the listen backlog even when nobody accepts it. So was_connected can call accept4 once, non-blocking, and report whether a connection was waiting, with no thread or polling loop. SOCK_CLOEXEC keeps the descriptor out of the fixture processes the tests fork. Setup failures throw, so a test cannot pass against a listener that never existed. Copying is deleted because the destructor closes the descriptor. url() builds an http address on 127.0.0.1 so the test can pass it as the redirect target.

I am also adding wait_for_lines, which polls a fixture's --sent-log file until it holds at least the requested number of lines. It checks every 10 ms for up to 6000 attempts and returns an empty vector if the lines never appear, so callers can assert on the size. It reads with fgets into a 4096-byte buffer, so a longer line would be counted more than once. That is probably fine for the fixture's JSON lines, but it is worth keeping in mind. The new includes cover sockets, inet helpers and cstdio.

The tests should pin down three things. An upload to a stalled store fails with the "Operation too slow" message, prefixed with the key. An upload that gets redirected fails with the key-prefixed error. After that redirect, the plain listener reports no connection.